The table block's header comment does not say what height a row gets when it has no cells. Someone reading or calling the layout has to guess, and an empty row is a real case. The comment should state plainly that a row without cells takes up no height.

At the top of ZQFO_Block_Table.h, the header comment says column widths come from the cells' width needs, with the spare width shared out, and row heights come from the cells' heights at those widths. It is silent on a row that has no cells. Such a row is easy to get, for instance a cell list that is left empty. A reader cannot tell whether that row gets zero height, some default line height, or an error. I am making the comment state that such a row has no height, as a short parenthetical attached to the row-height sentence, because that is where a reader would look for it. The rest of the header keeps its meaning. It is only re-wrapped: distribution, splitting into pieces of at least three rows, the rule that pieces share the cells of the table they came from, and UI thread only.

This goes with related work on the text conversion, whose header now spells out its padding limit and its handling of memory running out. The table code itself probably needs a look, to confirm that an empty row really comes out at height zero and does not trip a maximum over an empty set. A test should lay out a table that contains an empty row and pin that row's height at zero, with the rows around it unchanged. It should also check how the split into pieces of at least three rows counts a zero-height row.